Window labels such as "main", "support" and the "aux-" prefix are written as bare string literals across many files, covering window lookup, IPC gating, chrome admission and attention. A typo or rename would silently break lookups. Every site should refer to one shared definition of each label.

In this file, main_page_load and navigate_home both find the main window with app.window("main") and then evaluate a script in it or load the home URL. The same literal recurs in window creation, where options.label is set to "main". It also appears in the IPC judge, in chrome::admit's label check, in the dialogs parent lookup and in desktop.attention. Nothing ties these together. If one spelling drifted, that lookup would quietly return null and the step would be skipped.

I'm using the shared label constant platform::kMainWindowLabel from the window header. I'm not adding a helper such as main_window(app), because callers differ: some need the webview, some the frame, some only existence. Here the change is a plain substitution and behaviour stays the same. The header likely needs including if it isn't already reachable. A test should confirm the created window's label equals the constant and that lookups by it succeed.